The UI tests each set up their own QApplication: every test file carries a private copy of the code that forces the offscreen platform and creates the app once. The setup should be shared so that all UI tests start Qt the same way and the copies stop drifting apart.

In this file, ensureApplication() keeps static argc/argv storage named "pelt_ui_tests". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QApplication if none exists yet and leaks it on purpose so it lives until the end of the run. Other UI test files probably hold near-identical copies. I'll move this into a shared test helper header, qt_test_app.h, exposed as test::application(). That keeps it in the test namespace next to the fixtures such as test::TempDir, instead of each file defining its own anonymous-namespace function.

The shared version has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user has already set. It must only create the application when QApplication::instance() is null. The argv storage must stay static, because QApplication keeps references to argc and argv. I still need to check the other UI test files for their own copies and switch them over too. The build also has to put the new header on the include path.